The simulator's "frames sent" count at exit is not what reached the console. Today a write that is merely accepted into the line's queue counts as sent, even if those bytes are later thrown away when the console closes the line or the device fails. A refused write gives no reason, so "no one is reading" cannot be told apart from "console stopped reading and the queue is full". The exit report should count a frame as sent only once the line took its last byte. Dropped frames should be broken down by why they were lost. That makes the numbers trustworthy when debugging a console.

Right now ModuleLine::write returns a plain bool. It queues bytes in `pending` for the pseudo-terminal, or hands them to the QSerialPort for a device. Later, on close or when the peer goes away, `pending` is just cleared. Nothing reports how many queued bytes actually went out and how many were discarded, so the caller can only count acceptance. I'll make write return a result that separates Queued, NoReader (no peer, closed fd, or closed device) and Backlog (queue over maxPending). I'll also add `sent` and `discarded` signals that together, in order, account for every queued byte.

An `unsettled` counter tracks the bytes queued but not yet settled. writePending and the serial port's bytesWritten decrement it and emit `sent`. A single discardQueued, used on close, on peer loss and on serial errors, clears `pending`, disables the write notifier and emits the rest as `discarded`. That stops each path from clearing the queue its own way and losing the count.

For backlog I want a `writable` signal so the caller can resume. It fires only after a refusal, once the queue is down to half of maxPending, which avoids flapping at the edge. The device path also needs its own maxPending check against bytesToWrite. The caller probably switches from its Stats struct to a ledger that maps byte counts back to frames. Tests should pin that only bytes the system actually took are counted as sent.